The tests that check our code against outside peers each locate the source tree from a compiled-in KESTRO_SOURCE_DIR. Several of them also hard-code /tmp and carry their own process-spawning code. I want these tests to find the source tree and run their peers the same way everywhere, so they stay portable and easy to maintain.

In this file, the emulation-prevention reference test builds the path to emulation_reference.py as std::string(KESTRO_SOURCE_DIR) plus a suffix, and then runs python3 through nalscan_test::Run. The same compiled-in macro shows up in the crypto, protocols and control-channel peer tests. Each of those also has a hand-written posix_spawn or fork/exec routine. Because the source location is baked in at build time, the tests break whenever the tree is anywhere other than where it was built.

The plan is a shared testing/peer_process.h. It provides KestroTest::SourceDir(), used everywhere the macro is used today, and KestroTest::RunCommand for the copied spawn code. Here I only include the header and swap the path expression. The concatenation with "/nalscan/tests/emulation_reference.py" needs SourceDir() to return a std::string.

I leave nalscan_test::Run as it is. Whether it should move to RunCommand still needs a look. The test should keep working unchanged: it gets exit status 0 and its output lines still match the reference.